The swscale converter test floods its output with libav log warnings. The full-range case hands swscale a full-range YUV frame, and swscale warns about full-range formats each time it builds a context. The test builds contexts for every case at dozens of widths, so the warnings bury any real failure message. The run should stay quiet unless something actually goes wrong, and genuine errors must still show. A few case labels are also wordier than the rest and should be trimmed to match the others, while staying distinct.

The test named WritesAndReadsNothingPastAPictureAndEveryRowIsSwscales runs every entry in kCases at every width from 160 to 200, then at 322, 426, 852, 854 and 1366. Each combination probably builds its own swscale context. One case, "decoded full-range 4:2:0 to IYUV", uses AV_PIX_FMT_YUVJ420P as its source, and swscale warns about full-range formats every time it sets up a context. That one case therefore produces a warning per width. Nothing is broken, but a real assertion failure gets lost among dozens of identical lines.

I could swap the source to plain YUV420P and mark the range on the frame instead. That would change what the case covers, though. The case exists because decoded full-range frames arrive in the YUVJ format, and the converter has to handle that format as it is. I could also install a log callback that drops this one message. That means matching libav's message text, which feels brittle for a test. Lowering the global log level with av_log_set_level to AV_LOG_ERROR is a single call and still lets errors through. That is what I want: warnings go quiet, real failures from libav still appear. It needs libavutil/log.h in the includes.

I'll make the call at the start of the test and add a short comment saying why. The level is process-wide, so once this test runs it stays lowered for any later tests in the same binary. That seems acceptable for a test executable. Whether other tests rely on seeing warnings still needs a look, though I doubt any do. Tests that run before this one and also build full-range contexts would still warn. That is worth knowing, but the flood comes from this loop, so this is the place to fix it.

I'll also shorten three labels. "decoded 10-bit 4:2:0 to a DIB" becomes "decoded 10-bit to a DIB", the full-range one becomes "decoded full range to IYUV", and the top-down one becomes "top-down DIB to bottom-up". The formats and layouts in those entries stay exactly as they are, so only the description printed with a case changes. Each label still has to be unique so a failure points to one case. I'll check the new set against the rest of kCases.

The assertions themselves don't change. The test should keep pinning down that no conversion writes or reads past a picture, and that every row matches swscale's own output, at every width and for every case. That includes the full-range source, which must keep its YUVJ420P format so the quieter log doesn't hide a weaker test.